Each plan editor (once, day, week, month) has its own copy of the OK-button handling: it runs the shared checks, reads its fields, submits the plan to its list and clears the form. The copies are almost the same and easy to let drift apart. The week editor should behave as before, including clearing its day boxes, while the OK flow lives in one shared place for every editor.

Right now TfrmEditWeek connects btnOK to its own btnOKClick. That handler calls TfrmEditMaster::btnOKClick, returns if GetContent fails, and then calls SubmitAndFinish with kPlanTypeWeek, m_lists.week, a lambda that runs CleanContent, and a trailing true that the day, once and month editors do not pass. Week's CleanContent clears edtPlanName itself and then unchecks every QCheckBox in gbTime. The same pattern repeats in the other editors, with the plan type and list changing and no trailing true. So the base class should know its plan type from the constructor and own the OK connection.

The week constructor passes kPlanTypeWeek to TfrmEditMaster and does not connect btnOK. The extra true becomes m_cleanAfterModify = true, which is probably what that argument meant: clear the form after a modify as well as after an add. CleanContent calls the base version for the name and then unchecks the days, so the name clearing lives in one place. I still need to check that the base OK path calls GetContent and CleanContent as virtuals, picks m_lists.week from the plan type, and reads m_cleanAfterModify. A test should check three things: one OK click submits only once; after a successful add the name and all seven day boxes are empty; and after a modify the week form is also cleared.